Log lines can carry text that callers control, such as parameter names and values or headers, at any length and with control characters. One request can then fill the log or break a line into several. Lines should have a bounded size and show outside text as harmless escapes. Tests also need to see each line exactly as it is formatted.

Today `Options` only picks the file, the console, whether logging is on, and which loggers run at debug. The formatter pattern ends in `%v`, so the payload goes out whole and unchanged. I want to cap the length inside the formatter, not at each call site. That way every logger and every sink gets the same bound. The cut has to step back to a UTF-8 character boundary, and it should say how many bytes were dropped.

Escaping is different. A whole-message escape would also mangle text we write on purpose. So I'm adding a helper that call sites apply to outside text. It turns `\n`, `\r` and `\t` into escapes and writes other control bytes and bytes that are not UTF-8 as hex. It has to check UTF-8 strictly: overlong forms, surrogates, values above U+10FFFF, and C1 controls all get escaped too. The API logger's call sites still need a look so they actually use it. For tests, I'm adding a list of extra sinks that share the same line format. The fuzzer can then check that no line runs much past the cap and that no API line holds a control character.